When the server sends a large table list, the client reads and announces every record in one go before it returns to the event loop. A list of tens of thousands of tables freezes the whole UI until it is done. Received frames should still be handled strictly in arrival order, a bad record should still stop the whole list before any of it is announced, and errors should still close the connection once. Work should be spread over several event-loop turns so the program stays responsive. If the server closes right after sending, the disconnect should still come after the last table it sent.

Today onMessage pushes each frame onto d->queue. Unless a drain is already running higher up the stack, it loops until the queue is empty and hands each frame to handleMessage. tableSnapshotList and tableUpdateList read every record into a vector, convert them, and then emit tableInfoUpdate for each one, all inside that one call. So a single frame with a huge count does all its work synchronously. Any backlog of queued frames is drained in one stretch, however long that takes.

I want to cap a turn at dispatchSliceMsecs with an elapsed timer that starts when a drain starts. The list handlers can no longer do everything at once. They will only check the count with checked_count, so a lying count still ends in server_error before anything is reserved, and then store the reader and count in a pending table-list state. A separate step, continueTableList, keeps reading records and then announcing them until the slice is used up. Reading everything before announcing anything keeps the current all-or-nothing rule. The drain loop first resumes a pending list, then takes queued frames, and stops once the slice is spent. If work remains, it posts a queued drainLater. A new onMessage must not drain while a later turn is pending; it only queues its frame, and that later turn goes on with the unfinished list. I could instead leave a list whole and only slice between frames, but one big list is exactly the freeze.

Failures need care. Inside receive(), an exception propagates and the connection reports it. drainLater runs from the event loop, so it has to catch and call reportFailure on the connection itself. Both the catch path and onConnectionException must reset the pending list as well as clear the queue. A slot may close the connection during an emit, so nothing on the list can be used after an emit. Disconnects also move. If frames or a list are still pending, announceDisconnect sets a waiting flag, and the drain emits disconnected() once everything is handled. A failure must clear that flag.

Tests should check three things. First, a 50000-record list followed by a server close ends with the last table and then "disconnected". Second, a list long enough to span turns whose final record is bad reports that error. Third, the existing count-larger-than-frame error text stays as it is.